The restore-default tests carry their own hand-written fake. It keeps its own call log, its own set of failing actions and its own short names like "led off" and "shutdown in 7", and the other test files each build their own version of the same thing. This makes the fakes long, easy to get out of step with the interfaces they implement, and different from file to file. The restore-default tests should use the same compact, shared way of recording calls and scripting results as the rest of the suite, and should still pin down the same behaviour.

Today `Effects` implements `RestoreActions`, `Sleep` and `Shell` by hand. Each override pushes a made-up label into `calls`: "led off", "reset", "reboot", "power off", "shutdown in N", "sleep N" and "run <command>". The actions return `!failing.contains(name)`, and `run` always returns 3. A free function `restore` turns the request into an optional option and calls `restoreDefault` with a delay of 7. There are three tests. One runs every option with all actions succeeding. One marks some actions as failing and also makes "led off" fail to show that its result is ignored. One loops over sleep counts with a fresh fake each time.

The need comes from the rest of the suite. The neighbouring fakes are moving to a shared recorder, probably provided through `fakes.hpp`. It logs each call as the method name followed by its arguments and reads return values from an `answers` map. The result helpers become `ok()` and `cc()` in place of `success()` and `failure()`. Keeping a private logging scheme here would make this file the odd one out, with labels that no longer match the method names. So I mix `Recorder` into `Effects` and declare every override with `FAKE`. The labels then follow directly from the interface: "bmcBootedLedOff", "factoryReset", "startDelayedShutdown 7", "wait 1", "run shutdown".

The default flips. Before, actions succeeded unless they were listed as failing. Now they fail unless `answers` gives a result. The all-success table therefore needs "1" answers for `factoryReset`, `bmcReboot`, `chassisOff` and "startDelayedShutdown 7". The failure table keeps only `bmcReboot` succeeding, so reset, power off and the delayed shutdown all fail. The expected call sequences stay the same, which shows that a failed action still lets the remaining ones run and that the answer is 0xFF. I could have kept a "failing" list as an extra layer on top of the recorder, but that would bring back exactly the per-file scripting I want to remove. Named string constants for the labels keep the tables readable.

I merge the success and failure checks into one test that reuses one `Effects`. `check` already accepted an existing fake before. I still need to confirm that it clears `calls` between cases; otherwise the expected lists would pick up earlier entries. The `restore` helper becomes a generic lambda inside the test, as the other files now do.

The old check that a failing LED write is ignored goes away. `bmcBootedLedOff` returns void, and a void fake can only be scripted to throw, so there is no result left to make fail. The void signature already carries that guarantee. The option tables otherwise keep their rows: no option, 1 through 5, and 0 and 6 rejected with 0xCC.

For `delayShutdown`, `run` now has to be scripted with an answer of "3", because it no longer returns 3 on its own. I use one fake for the counts 1, 0 and INT32_MIN. Since the log then accumulates, the assertion becomes a single sequence: "wait 1" followed by "run shutdown" three times. That still pins down that only a positive count sleeps, including the INT32_MIN edge, and that the shell's return value is passed through.